Opening a large picture is slower than it needs to be. Before any decoder writes a pixel, the whole buffer is filled with zeros, so every byte of a big image is touched twice: once to zero it and once to decode into it. For a picture of tens of megabytes, that extra pass costs a noticeable share of the load time. Large pictures should load with only the decoder's own pass over the memory, while small pictures keep working as they do today.

Today AllocatePixels sends anything under two huge pages to calloc. Anything larger it takes from posix_memalign at 2 MiB alignment, rounded up to a whole number of huge pages, and hints MADV_HUGEPAGE. It then memsets the first `bytes` to zero. That memset is the problem: it faults in and writes every page before the decoder writes them again. The buffer has to be zeroed, since a decoder that stops early must not leave garbage behind, but zeroing by hand is the wrong way to get there.

Anonymous private mmap gives pages that are already zero and only backed when first written, so the explicit clear can go. I keep the same rounding to the huge-page size and the same madvise hint, which remains only a hint. The small path stays on calloc, because mapping a few kilobytes wastes a page-granular region. The catch is that mapped memory cannot go to free. So the allocator has to report how much it mapped, and DibStorage needs a mappedBytes field that is set to zero on the calloc path and to `rounded` on the mmap path. The destructor then picks munmap(bits, mappedBytes) or free(bits) from that field. newdib passes storage->mappedBytes in directly. Failure now means MAP_FAILED rather than a nonzero return, and it still yields nullptr, so the caller's check is unchanged.

I still need to check whether anything else frees or reallocates bits directly, or copies a DibStorage without carrying mappedBytes; either would break the pairing. Tests should cover a picture just below and just above the 2 × kHugePage threshold. Each should read back as all zeros before it is written, and each should be destroyed cleanly through the matching release path.